Loading a resource pack with a large data block costs far more memory and copying than it should. Every block larger than a fixed piece size is held twice, once in a temporary buffer and once in the final array, and is copied twice before it is returned. A damaged length must still fail with an EOFException at the end of the data rather than by allocating the whole claimed size. The entry-size table is also decoded slowly, one byte at a time in an inner loop. Pack loading should keep its current results and errors while doing less work.

Today `readBlock` handles two cases. A block up to one piece (1 << 20 bytes) gets a direct array and `readFully`. A larger block is read through a one-piece buffer into a `std::vector<int8_t>`, and then a final `ByteArray` of `length` is allocated and the vector is copied into it. That avoids trusting a bad length before the data proves it, but a genuine large block exists in full twice, and its bytes are copied twice. `Chunk::readBody` solves the same problem in its own way, using pieces of up to 65536 bytes pushed through a `DataOutputStream`. I want one shared routine on `InputStream`: `readNBytes(len)`. It starts with an array of at most one piece, doubles it as data arrives (capped at `len`), and returns a shorter array only if the stream ends early. The result is the caller's array, so no second buffer is held. When the length is right, the last growth lands exactly on `len` and no trim copy is needed. `readBlock` then throws `EOFException` itself when the array comes back short. `Chunk` can adopt the array directly as its payload buffer.

In `readTables`, the per-entry loop shifts in `width` bytes one at a time and calls `elements()` on every store. I can decode two bytes directly and extend to four when `width == 4`, and keep a plain `out` pointer. This treats any other width as 2, so I still need to check that `width` is validated as 2 or 4 before this point. The `INT32_MAX` range check stays, and it can only trip at width 4.

Tests for `readNBytes` should cover these cases: len 0, len equal to the data, len beyond the data, `INT32_MAX` with a tiny source (no huge allocation), exactly one piece, a little over one piece, a source that delivers single bytes, and a negative len throwing `IllegalArgumentException` with "len < 0". For packs, a truncated large block must still give `EOFException`.